The "why is my TV missing?" diagnosis has two blind spots. It does not say which interface discovery searches on, or that the network changed while it was listening: a Wi-Fi joined, a VPN came up, a cable was pulled. It also cannot explain a renderer that was found before and still answers at its description address, but whose multicast never arrives, as happens on guest Wi-Fi, mesh routers or VLANs. The report and its hints should show these cases. For the unheard renderer, the hint should tell the user how to add it by address.

Today the machine section of the report lists the interfaces, the UDP 1900 binding and the port ranges. The hints cover machine problems, device verdicts and the count of listed renderers. Nothing records where discovery searches. Nothing records interfaces that came or went during the wait. Nothing records a renderer that is reachable but silent. A user on a network that blocks SSDP just sees "no answer" and gets no way forward.

I am extending the report data rather than adding only hint logic, because the same facts should appear in the text and the JSON as well as drive the hints. MachineFinding gains the chosen interface plus appeared and vanished lists of "name address" strings. The report gains a list of unheard renderers, each with a location and a friendly name. The session fills in the chosen interface and the remembered locations, and skips renderers that were added by hand, since those are already reached by address. The hints then come from a separate NetworkChangeHints step that runs after DeviceHints. The network-changed hint joins appeared and vanished into one list. The add-by-address hint names the renderer, its location and the exact `vantrel devices --add` command.

Edge cases: an empty chosen interface means every interface, and the text should say so rather than print a blank. The appeared and vanished lines should show only when they are non-empty. The basic "no-answer" hint should still come first, so the new codes follow it.

The tests should check that a report where only an interface appeared yields "no-answer" then "network-changed". A report with one unheard renderer should yield "no-answer" then "add-by-address". In the full text ordering test, the "搜索的接口：eth0（已选定）" line and the vanished-interface line should sit between the interface lines and the UDP line. The network-changed and add-by-address hints should appear after the "not a renderer" device hint and before the final renderer count. The test should also confirm that the add-by-address text includes the location and the command.